In the GIF test helper WriteGif, the loop variable holding each requested frame is named `spec`. That reads like a test specification rather than the frame the caller asked for. Rename it to something clearer so the helper is easier to read, with no change in behaviour.

WriteGif loops over the GifImage entries. For each one it builds a 6×4 8-bit bitmap filled with the entry's color and adds it to a TGifFile. It then fetches the sub-image and sets delay, disposal, left and top from the entry, and sets the transparent color when the entry's transparent flag is set. The loop variable is called `spec`. In a test file that name clashes in the reader's mind with "test spec", and it hides that each entry is the frame the caller wants written. I am renaming it to `wanted`, which says that these are the requested attributes that the written file should carry.

This is purely a local rename inside one function. It covers the color fill and the five setters that read from the variable, and nothing outside the loop refers to it. Calls, ordering and the save path stay the same, so no test needs to change. The existing tests that read the written GIF back should keep passing unchanged.